Several vexplot test files each carry their own hand-written loop that counts pixels of a given colour in a graph window. These copies are duplicated and could drift apart. Pixel counting should live in one shared test helper that every vexplot test uses.

In this test file, Count walks the half-open rectangle from (x0, y0) up to but not including (x1, y1). The rectangle defaults to the whole W×H window. It calls GetPixel on each point and tallies the matches against COLORREF c. Another test file has its own Count that loops inclusively up to GetMaxX() and GetMaxY(). The same logic lives in two places with different bound conventions, which invites off-by-one mistakes. I want one vt::CountPixels in tests/vexplot/vexplot_test_util.h that takes the window, a half-open rectangle and a colour. Each local Count then just forwards to it, so existing call sites and default arguments stay the same.

The edge case is the bound convention. This file already passes exclusive ends, so it forwards x1 and y1 unchanged. The other file has to pass GetMaxX() + 1 and GetMaxY() + 1 so it still counts the last row and column. The helper needs to keep exclusive upper bounds. The existing tests that call Count should then give the same counts as before.